WAV renders are opened as RF64 and depend on a downgrade at close to become plain WAV, which probably does not reliably happen, so short renders may not come out as ordinary WAV. Short WAV renders should come out as plain WAV, with RF64 used only when the output may pass 4 GB. Also, one stop request ends every later in-process command as "interrupted".

Today renderToFile creates the writer from the sample rate and channel count only. The writer opens every WAV as SF_FORMAT_RF64 and sets SFC_RF64_AUTO_DOWNGRADE, hoping the file drops back to plain WAV if it stays small. I would rather not depend on that. The writer can choose the form up front if it knows the length. So I pass source.frameCount() into AudioFileWriter::create. It picks RF64 when 4 bytes × channels × frames exceeds 4.0e9, or when expectedFrames is negative, which means the length is unknown. Everything else is written as SF_FORMAT_WAV, and AIFF stays AIFF.

The other problem is that stopRequested is a global that nothing clears. Once requestHostStop fires, every later runHost in the same process fails at once. This matters now that the commands run in-process against a gain unit. I clear the flag at the start of runHost, not only in the render path, so every command starts with no stop pending, even if an earlier one threw. The header comment needs to say this. Tests should check that a short WAV render reads back as plain WAV, and that a runHost call made after a stop request still succeeds.